The table message code reads and writes its fixed-layout bodies through a reader and a writer class with very generic names, declared directly in the `testbed` namespace next to `BodyData`. Those names are too broad for helpers tied to the table message layout, and they get in the way of other code that could reasonably want the same names. Give the two classes names that say they belong to the table bodies, and update every user. The byte layouts and the behaviour of every record's read and write must stay exactly as they are.

Today the header declares `BodyReader`, which wraps a span of bytes, and `BodyWriter`, which owns a zero-filled vector of a given size. `BodyReader` offers `Size`, `Has` and `Int`, and its `Int` gives 0 when the body is too short. `BodyWriter` offers `Int` and `Text`, both chainable; `Int` skips a write that would run past the end, and `Text` keeps the string zero-terminated inside its field. In the record file, the anonymous-namespace helpers `WriteHead`, `ReadHead`, `WriteList`, `ReadList`, `WriteFlowers` and `ReadFlowers` take these classes by reference. `TableInfoRecord::Write`, `Read`, `WriteNewHand`, `ReadNewHand` and `RoundResultRecord::Write` and `Read` each build one of them locally.

The need is only about names. `BodyReader` and `BodyWriter` sit in `testbed` as if they were the project's general way of handling message bodies, yet they exist for the table records' integer-at-offset layouts. Probably other code nearby would declare or want the same generic names. That would clash in the shared namespace, or at least confuse a reader about which one is meant. I'll rename them to `TableBodyReader` and `TableBodyWriter`, which ties them to their purpose while keeping them easy to read.

The code leaves me other options. I could move the classes into a nested namespace, but then every signature would carry a qualifier and the classes would still look general-purpose. I could also add aliases under the old names so existing users keep compiling. That would leave the generic names taken, which defeats the point, so I won't add aliases. A plain rename of the classes, their constructors and the writer's chained return types is the smallest change that frees the names.

In the record file that means changing every helper signature and every local construction. Nothing else changes. Offsets such as 196 and 212 for the new-hand body, the 724 count word in the round result, the `std::clamp` of list counts against the capacity, and the -1 list terminators all stay exactly as they are. The edge cases stay where they were. A short body is still rejected by the `Has` checks before any read. A round result whose count is below 0 or above 8 is still refused. Writes past the end are still silently dropped by `Int`, and `Text` with zero width still does nothing.

Anything else in the project that includes this header and uses the old names has to be updated in the same step, or the build breaks. I still need to search the whole tree for `BodyReader` and `BodyWriter`, including other record files and tests that may build bodies by hand, and rename each use. I also need to make sure no unrelated type with the old name gets caught by a blanket search-and-replace.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass unchanged. These are the round trips of `TableInfoRecord` through `Write`/`Read` and `WriteNewHand`/`ReadNewHand`, the `RoundResultRecord` round trip, and the table-flow tests that decode bodies from notifications. If something should be pinned down, it is byte-for-byte equality of a written record before and after the rename.